Merging a long label list makes the tool load the whole list file into memory before it starts, so memory use grows with the size of the list. For lists many megabytes long, that is wasteful and can exhaust memory. When the list comes from a regular file, memory use should stay small however long the list is. Pipes and standard input may still be read whole.

Today merge calls read_list, which returns read_rest of the list file as one std::string. decode_list_text and Run then work on views into that string, so the whole list stays resident for the entire run. The list is read front to back, once to check and count labels and again to print. That access pattern suits mmap with MADV_SEQUENTIAL better than copying into a string. It also allows MADV_DONTNEED on pages already consumed: with a MAP_PRIVATE, read-only mapping of a regular file, such pages come back from the file when touched again. I prefer this to streaming reads, which would mean reworking the parser and Run around buffers when they already take a string_view.

So I'm adding a SequentialText that maps the file when size() is nonzero and fstat reports a regular file. Otherwise, or if mmap fails, it falls back to read_rest. let_go_before rounds the offset, clamped to the mapped size, down to a page boundary, and does nothing for owned bytes. The header needs is_regular and descriptor. Callers have to report progress: decode_list_text checks UTF-8 in chunks that never split a character, and Run is given a callback offset by the BOM skip. Converted text lives elsewhere, so in that case the mapping can be dropped whole. Tests should cover a regular file, a pipe, an empty file, a BOM, a multibyte character at a chunk edge, and the Windows-1252 fallback.